frmMain has accumulated leftover members that do nothing. There is a one-line wrapper around the module's result sizing, a resize override that only forwards to the base class, and a stored site picture that is never read back. They should go, so the window's code says only what it does.

SizeResultArrays only calls m.SizeResults(). It has two callers: initialise(), after the plotted nozzle count is worked out, and txtNoOfNozzle_LostFocus, after a new nozzle count is accepted. I'll have both call m.SizeResults() directly and drop the wrapper's definition and its declaration in the header. The order at each call site stays as it is, so results are still sized after intPlotNozzles changes.

In the same pass I'll remove resizeEvent, which only calls QMainWindow::resizeEvent, so leaving it out changes nothing. I'll also remove m_sitePicture. LoadSiteLayoutPicture writes it, but nothing I know of reads it back, and the box keeps its own scaled pixmap. I still need to search the project for any other reader before deleting it. Separately, the destructor will now set m_programEnded and delete m_events before the controls are torn down, so no handler runs during destruction. A test should check that changing the nozzle count resizes the results as before, and that closing the window fires no handlers.